When an undo or a group deletion removes a sub-circuit instance that the user currently has open, the window keeps showing the inside of an instance that no longer exists. Before such an instance goes, the view should step back out of that instance and out of anything opened inside it.

Today GroupSnapshot::Remove walks the saved node entries, finds each node in the frame, and calls ForgetNode and then DeleteNode. Nothing touches the owning circuit's OpenPath. If the removed node is on that path, the path is left pointing at a deleted node, along with any deeper instances entered through it. Undoing a paste or placement of an instance the user has since opened is the obvious way to hit this. I add LeaveInstance(node). It looks up the owner's OpenPath through node.Frame->Owner, finds the node, and erases from there to the end, so the nested levels go too. I call it before ForgetNode and DeleteNode. I declare it in the header because other deletion paths may need it.

The edge cases are a node with no frame or no owner, which should simply be left alone, and a node that is not on the path, where find returns end and the erase does nothing. A test should open an instance, step further in, undo its creation, and check that the path is cut back to just before that instance.